When `morvia-doc issue` creates a new ledger's key on its first run, it does so silently. Users can lose that key without knowing it exists, and then no copy issued with it can be attributed. The run should announce on stderr where the key was created and that it must be backed up.

Today the Emissao test expects `issue` to write nothing to stderr, even on a first run against a fresh SQLite ledger where the ledger's own key file, `livro_` plus ".key", gets made as a side effect. The tool should print one line instead: "morvia-doc: the ledger's key was created as <ledger>.key: back it up with the ledger; without it no copy issued with it can be attributed". The test must tie that expectation to when a key is actually created. When `chave_` is empty (probably the SQLite case without a separate key), stderr holds exactly that line. Otherwise it stays empty, so a key passed with `--key` is never announced.

The notice appears only when the key is created, not on later runs that reuse it. The Marcacao test needs the same line before its refusal messages, and a test probably should pin that a second run prints nothing.